When an EAN-13, EAN-8 or UPC-A number is typed with a check digit that does not match its other digits, the printed symbol quietly carries the correct digit instead. The label then scans as a different number from the one in the data, and nothing warns the user before printing. The pre-print checks, both for a run of records and for the sign, should name these barcodes the way they already name GS1 data faults. The message should say plainly that the label would scan as another number, and it must not suggest that a reader would reject the label.

Before a run, `ConfirmBarcodesCanBeMade` walks every record and sorts the ones with trouble into two counts. `spoiled` holds records with a barcode showing its invalid placeholder. `wrong` holds records whose barcodes are all made but whose `FaultOfData` returns a reason. It names up to `kNamed` (5) lines and builds its wording from the two counts. `ConfirmSignData` does the same for the sign's barcodes, but it has only one kind of fault in mind. Every sentence it can produce says the GS1 data breaks its application identifier's rule and that a reader would reject the label.

The EAN/UPC class is about to report a second kind of fault through `FaultOfData`. That is a typed check digit differing from the computed one, tagged with a `Kind` of `CheckDigit` on `DataFault` next to the default `GS1Rule`. Once that lands, both checks here would pick up these faults, because any non-empty reason counts. They would then describe them with GS1 wording, which is false. The symbol is made correctly, a reader accepts it, and it simply decodes as a different number. So the counting and the wording have to tell the kinds apart.

I could refuse such data outright and let it fall under `spoiled`, but that goes against the existing behaviour. A typed check digit already yields the same symbol as none, so the symbol is genuinely made. The honest report is a warning the user can override with "Print anyway?". I also keep it out of `wrong`, because all the existing wording for that count talks about readers rejecting labels.

In the record loop I keep a `kind` per record, starting as `GS1Rule`, and set it from the fault that supplies the record's line. Since `line` is filled only once, that is the first fault found. A record that cannot be made still counts as spoiled whatever its kind. Otherwise `CheckDigit` goes to a new `renumbered` count and anything else to `wrong`. Both the named limit and `told` then include all three counts.

For the text, when every told record is renumbered I give dedicated singular and plural sentences. When the kinds mix, I build one sentence listing only the kinds present, joined with ", or ", each with its consequence in brackets. A mix means at least two records, so the plural is always right there. When nothing is renumbered, the existing branches run as before. On the sign I count renumbered faults in the same way. All of them gives its own singular or plural sentence, a mix gives a combined plural one, and otherwise the old GS1 sentences stand. The named lines keep the fault's own reason, which already states the digit found, the digit expected and the number the label would scan as.

The fault logic lives in the symbol class and is tested there. Right digits, with or without an add-on, data without a check digit and UPC-E are not named, and data that cannot be made is not named for its check digit. For this driver, a test should probably pin the three kinds of record wording: all renumbered, a mix with spoiled or wrong, and none renumbered, where the old text must be unchanged. It should also confirm that a renumbered record counts toward the five named lines, and that a record with both a placeholder and a check-digit fault counts as spoiled.